The update manifest parser expands internal DTD entities without any bound, so a reply of about 15 KB can grow to ten million characters in memory. Such manifests should be rejected as having no version, while small, ordinary entities still parse normally.

Today the manifest reader resolves whatever entities the document's internal subset declares, and nothing limits how far they expand. One 10,000-character entity referenced a thousand times in the content attribute is enough to blow up memory and time. Dropping every DOCTYPE would be simpler, but a manifest that uses a short entity, such as one resolving to "new" with version 2, should keep working. So I want a guard that looks at the declarations and the total expansion, and rejects the document rather than expanding it. An entity built from other entities should probably be refused outright.

The subtle case is where the guard inspects the internal subset. A processing instruction whose body contains "]" must not be read as the end of the subset. Otherwise the declarations that follow it, here a nested pair, slip past unchecked. The data rows pin down three things: the large expansion fails with an empty version, the nested pair hidden behind the instruction fails too, and the harmless entity still yields "2".